When the data folder, or a folder above it, is a symbolic link caught in a loop of links, the command says the link leads to something "which is not there". That is false, and it sends the user looking for a missing target. Separately, when the data folder does not exist yet and its parent folder will not let this user create anything in it, the command does not refuse up front. Instead each file the engine and the preferences try to open beneath it fails on its own. Both cases should be refused once, clearly, before anything runs. Refusals should also print through the tools' shared error output.

Today `danglingLink` walks from the normalized path up through its parents. At each part it calls `stat`. If that succeeds, the search stops with nothing to report. If it fails and `lstat` says the part is a symbolic link, the function returns that link and what it reads as. `unusableAs` then turns the result into "a link to X, which is not there". The trouble is that `stat` fails in the same way for a link that goes round a loop, with `errno` set to ELOOP. So a loop is reported as a missing target, which is simply wrong.

The fix is to remember why `stat` failed. I take `errno` right after the failing `stat`, before `lstat` or `read_symlink` can overwrite it. A pair has no room for that flag, so I replace it with a small struct holding `at`, `leadsTo` and `loop`, and rename the function `brokenLink`. The wording then splits: a loop reads "which leads round a loop of links back to itself", and the old "which is not there" stays for true dangling links. The choice between "is ..." and "lies under X, ..." works exactly as before.

The second gap is permissions. The header comment on `unusableFolder` says outright that permissions are left to whatever makes the folder. For the data folder that means the engine's store and the preferences each fail separately, with scattered errors. I am adding `unmakableFolder` for that case. It only speaks when nothing is at the path, checked with `lstat` so a link counts as something. It also stays silent when the nearest existing part above is not a folder, because `unusableFolder` already explains that case. Otherwise it asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether this user may add an entry to that folder.

I check with `AT_EACCESS` so the answer follows the effective ids, which are what a later `mkdir` would use. I prefer that to a trial `mkdir` followed by removal, which would leave traces or race with other programs. A read-only file system should come back as EROFS, so the `strerror` text covers that case too. A relative path with nothing existing above it is judged against ".", the working folder.

This check belongs only where the folder will be written. `requireDataFolder` gains a `DataFolderUse` argument and applies `unmakableFolder` only for `store`, to the data folder and to both folders inside it. Every caller of `requireDataFolder` probably needs a look so it passes the right use. At the same time, `refuse` switches from `std::cerr` to `sayError` from `tools/option_values.h`, so its output matches the other tools' messages. That lets `<iostream>` go. The header comments on `unusableFolder` and `refuse` need updating to match.

Tests should pin down several cases:
- A link pointing at a missing target still says "which is not there".
- Two links pointing at each other give the loop wording, both as "is ..." and as "lies under ...".
- A missing data folder under a parent without write permission is refused with "cannot be made: ... takes no new folder from this user (Permission denied)". The test must run as a non-root user, since root passes the access check.
- A folder that already exists under such a parent is not refused.
- A read-only use is not refused.
- The refusal still ends with status 2.